The schematic editor has no way to print drawings from the command line or the desktop shell. Users who want paper copies or PDFs of many drawings have to open each one and print it through the dialog. The wanted commands are "Tebrix_Drafter --print drawing..." for the configured printer and "--print-to <printer> drawing..." for a named printer or a PDF file. Both should print every drawing with no dialog and no window, then exit with a status that scripts can check.

Today InitInstance takes only a list of files. It creates the main frame, opens the files, and the program then runs the event loop. The application object has no way to ask its host to print a document without a dialog, so a shell print request has nowhere to go. I'll add a virtual PrintDocumentDirect to CAppHost. Its default returns EPrintResult::NoPrinter, so hosts that don't override it make the request fail instead of breaking the build. I'll also give InitInstance an optional CPrintTarget pointer, defaulting to null, so the existing caller keeps compiling. When the pointer is set, InitInstance opens each file, prints it through the host, closes all documents and returns false, as the header already says false means "end the program". The outcome goes into m_nShellPrintExitCode, which ShellPrintExitCode exposes, so main can return it. It is 0 only when every drawing opened and printed.

Edge cases: an empty file list counts as failure (1), not as a silent success. One file that fails to open or print makes the result 1 but does not stop the others from printing. In main, a print request must skip the single-instance hand-over, so it runs in its own process even while an editor is open. A test should cover the empty list, a mix of good and missing files, and the NoPrinter default.